Log messages pass their text into the log verbatim. A decoded request path or a line from the core that contains a newline, carriage return or other control byte splits into several lines, or injects terminal escapes, in the in-memory recent lines and in the log file. The next line can then look like a separate entry with its own timestamp and level. Every log entry, core lines included, should stay on exactly one line, with control bytes shown visibly. Tabs and non-ASCII text should stay as they are.

Right now `Logger::Write` formats the timestamp and level and then appends `trimNewlines(redactor_.Redact(message))`. That removes trailing newlines but keeps any embedded `\n`, `\r`, NUL, ESC or DEL. `CoreLine` applies only `Redact`, so it does not even trim. Both hand the result to `mirror` and to the file, and `Write` also puts it in the ring. A message like "GET /x\n2026-01-01 00:00:00 [ERROR] forged: y" therefore lands as two file lines, and the second has a made-up level.

I plan to escape control bytes in both paths with one helper, `EscapeControls`, applied last: after redaction, and in `Write` after trimming. Doing it last means trailing newlines are still dropped rather than turned into visible `\n`s. It also means redaction patterns match the raw text. `\n` and `\r` become `\\n` and `\\r`. Tab is kept. Other bytes below 0x20 and 0x7f become `\xHH` in lowercase hex. Bytes 0x80 and above pass through, so UTF-8 text such as "ünïcode" is untouched. Escaping inside the logger rather than at each caller covers every source at once, including lines that come from the core.

The test should write each case through a real `Logger` with a temp file and stderr off. For each case it checks that `Recent().back()` ends with "[INFO] " followed by the expected text. A NUL in the middle needs a `string_view` literal so the input is not cut short. It should then send a core line with an embedded newline and a \x01 byte, and find the escaped form in the file. Finally, it should count newlines in the file and expect exactly one per message: the number of cases plus one.